While it reads a GPS port, the reader wakes once a second just to check whether the receiver still gives positions, even when fixes arrive steadily. I want it to wake only when there can be news: when the newest fix could first turn stale, and then often enough to report promptly that positions have returned.

Right now ReadPort polls the signal fd and the done pipe with a fixed one-second timeout, kLivenessCheckMs. On every timeout it calls LivenessReportCheck with the link's last-bytes time and the counter's last fix time. While fixes flow, almost all of those wakeups find nothing to report. The check itself knows when a fix goes stale, so it should decide when to look next. I will have LivenessReportCheck return the milliseconds until the next look. While fixes come, that is no earlier than when the last fix reaches kStaleAfterMs of age. While stale, it is a second, so returning positions are still reported soon. The loop then feeds that value straight into poll, and the fixed constant goes away. A timer thread or a per-fix wakeup would add more moving parts than letting the check pick its own deadline.

The first pass uses a timeout of zero, so the first check runs immediately instead of a second late. On EINTR the loop runs the check again and takes the timeout it returns, which is fine. I must make sure the check never keeps returning zero or a negative value, or poll would spin or block forever. Any other callers of LivenessReportCheck probably need a look. Tests should pin the returned delay: while fresh, it is the time remaining until stale, and while stale, it is a second. They should also check that the stale and recovered messages still appear.